Measuring a moving object today means clicking its position by hand in every single frame, which is tedious for long videos. Users want to click the object once, after calibrating, and have the program follow it from frame to frame, recording a measured point in each frame. They want to be able to stop this at any time, and to be asked to click again when the object is lost. The hint line should guide them through it, and the measuring panel needs a visible way to start and stop this.

The measuring panel builder creates MesswerteButtonPanel at 10, 70 with size 176 by 112. The panel holds Speichern, Kalibrierung neu, Messwerte neu, and the shared slot for Diagramm an and Diagramm aus. The buttons sit at y 4, 31, 58 and 85, each 27 pixels apart. For tracking, the controller needs a button for Verfolgen and Stopp. It also needs access to the window's hint line, so it can ask for the click on the object and report when the object is lost. MeasureWidgets gets VerfolgenButton and HintLine pointers, so this UI builder has to fill both.

I'll put the new button in the next slot at y 112 and grow the panel height from 112 to 139. That keeps the same 27-pixel step and leaves the four existing positions alone. I'm using one button whose caption switches to Stopp while tracking runs, rather than a second button. This is a different pattern from the Diagramm pair, but the hover hint checks the caption text, so I have to keep the literal "Verfolgen" exactly as the caption. For HintLine I'll just point it at the existing HinweisPanel label instead of making a new widget. That way the tracking messages show up where hover hints already appear.

The controller only connects the button when the pointer is non-null, so a builder without the button still works. Tests should check several things. The panel must be tall enough that VerfolgenButton lies fully inside it. The button should start with the caption "Verfolgen". HintLine should be the same object as HinweisPanel. Finally, the existing buttons should keep their places.